When a playlist or feed lists many items, the app cannot tell which of them were already downloaded, so a user can fetch the same episode again without knowing it. The history already records finished jobs. It should be able to answer, for a batch of addresses (possibly thousands at once), which ones a finished job saved. Addresses should match even when they differ only in user name or password. The answer should come back asynchronously, like the existing search, so the interface never blocks on the database.

Today JobHistory posts HistoryOp values (Add, Store, Remove, RemoveFinished, Positions, Search, Call) to its worker thread. Answers come back through HistoryNews, which the event() handler turns into the committed and found signals. Only Search returns data, and it matches name or site text, not addresses. So I add a new op kind, Saved, that carries the asked-about addresses as strings. The worker answers it from run() the way it answers Search, and event() emits each answer as savedFound. JobKeeper forwards the call and the signal, and it answers with an empty list when no history is open so that callers are never left waiting.

Adding a field to HistoryOp means I give every brace initializer in this file one more empty slot so it keeps lining up with the struct, though C++ would value-initialize a missing trailing field anyway. For findSaved I build the op by assigning named fields instead, which reads better. I normalise each URL with adjusted(QUrl::RemoveUserInfo) and toEncoded() read as Latin-1. The worker reads the stored address column as bytes and turns it into Latin-1 too, so both sides compare in the same form. I should still check that stored addresses are written without user info, or matches that should work will be missed.

I considered running one query per address with an IN clause, but a big playlist can ask about a hundred thousand addresses. Instead I make a single pass over the distinct addresses of finished jobs and check each against a QSet of the wanted ones. In write(), Saved is ignored alongside Search and Call, and an empty request returns at once. A test should pin down three things: a finished job's address comes back even when it is asked about with credentials, an unfinished one does not, and a large feed gets its answer in a single savedFound.